The rotation-button handlers in the main window (and the handlers in the capture, toolbox and instructions windows) take the whole program object, because that was the only thing that owned the windows and view state. Every window file therefore includes the program header and reaches into all of it, even though it only needs the windows, view state, scene and capture names. I want these handlers and window constructors to depend only on the part of the program that owns the windows and their shared state. The rotation buttons must keep working exactly as they do today.

Today every handler in this file takes a `Program&`: `readBack`, `changeSide`, `step`, the three activate/reactivate handlers and the two rotate handlers. From that object they use `p.tarvel()` for the boxes and buttons and `p.view` for the `ViewState` fields `rotlastx`, `rotlasty` and `rotside`, and `activateleftbtn_Click` passes it on to `fullRedrawRelative`. The file includes "program.h" just to get that type. `attachRotation` wires the handlers up with `forms::bindClick`, which means the forms layer has to accept handlers typed on the program.

The real issue is coupling. The forms layer, the window classes and every click handler are tied to one top-level type that probably holds much more than the windows need. I am switching all of these to take a `Desktop&` from "windows/desktop.h". That type owns the windows (`tarvel()`, `toolbox()`, `instructions()`) and the state they share (`view`, `scene`, `capture`). The handler bodies in this file do not change at all. Only the parameter type, the include and the `bindClick` calls in `attachRotation` change. So the rotation logic, including the `kLimit` comparisons in `activaterightbtn_Click` and `reactivateleftbtn_Click`, behaves exactly as before.

I considered keeping `forms::bindClick` and giving it a generic handler parameter. I would rather the forms namespace not know about any application type at all. Binding then moves to an unqualified `bindClick`, which is probably a gp-side adapter that takes a `void(Desktop&)` handler and registers it with the control. That needs confirming in the new header. If ADL or an overload picks the wrong function, the build will say so. `CaptureNames` probably also stops being nested inside the program type, because the capture file now names it at namespace level. `forms::Window`'s constructor has to accept a `Desktop&`, since `Toolbox`, `Instructions` and `Startform` pass their argument straight through. That still needs a look.

This is a mechanical change, so it has to be made together in every file that touches the program type. That covers the rotation, capture, toolbox and instructions/start windows, plus any headers that declare these handlers. Declarations and definitions must match, or the handlers become unresolved overloads. Helpers the handlers pass the desktop to, such as `fullRedrawRelative` and `hideRunLengthPrompt`, also have to accept a `Desktop&`. Otherwise they need a conversion, and I don't want one. Anything outside the windows that still needs the full program should reach the desktop through it, not the other way round.

For tests, compiling is most of the check. Beyond that, a test should build a desktop, fire the rotate-left and rotate-right clicks through the bound controls, and check that `rotside`, `rotlastx` and `rotlasty` change as they did before. It should also cover activate-right and reactivate-left at the limit boundaries, where `b <= -kLimit` and `a < kLimit` decide the side. A capture-window click test that reads `p.capture.imagefile` would confirm that the moved `CaptureNames` is still reached through the same member.